The race overlay has no working frame-rate line, and the menu code has no idea where the pointer is. Key presses that arrive in the same frame as a page change can also fall through to the newly opened page. I want the HUD to report frame timing, the menus to follow the mouse position, and a page change to stop stray keys for the rest of that frame.

Right now draw_frame calls hud_draw with just two flags, the rider panel and the overlay, so the overlay has nothing to build an FPS line from. The loop already keeps loop_state.stats.shortest_step and longest_step, so I'll pass pointers to both. The header comment says the overlay reads them and then starts them over. Passing pointers lets the HUD reset the window it reports on, and it avoids making the HUD depend on loop_state as a global. The stub hud_draw(int, int) elsewhere has to go, and every other caller needs to switch to the new signature.

In update_cursor the moved check bumps frame_input. When the pointer moves I'll also hand the position to menu_cursor_set, so the menu can keep cursor_x and cursor_y as window pixels without polling. After update_cursor I'll call menu_frame_end, which clears page_changed before the ticks run.

Whether that ordering is correct depends on where keys get handled inside the frame, and I still need to check that. A test should confirm that a key arriving after a page change in the same frame is ignored, and that the step extremes are reset once the HUD has drawn them.